Saving a paper over an existing file fails on file systems that keep no Unix permissions, such as FAT mounted through FUSE and some network shares. The save tries to give the new file the old file's permissions. Those file systems refuse that request, and the whole save is then reported as failed even though the paper was written correctly. Such a refusal should not cost the user the save, whether the old file was writable or read-only. A real failure while copying permissions, such as an I/O error, must still fail the save, leave the old file untouched and name the file.

Today writeThroughSaveFile calls QSaveFile::setPermissions with the old file's permissions before committing. If that fails, it cancels the write and returns a FileError built from file.errorString(). At that point the error text is the only thing I have, so I cannot tell "this file system has no permissions" apart from a genuine fault. On FAT or FUSE the chmod returns EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and every save over an existing file there fails.

On Unix I'll move the permission copy into its own helper. It maps the QFile::Permission flags to mode bits and calls fchmod on file.handle() so that I keep errno. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS count as success: the new file simply keeps whatever mode the file system gives every file. Any other errno stays a FileError naming the target, and the caller still cancels the write. Outside Unix I keep the setPermissions path, since there is no errno to sort by. Loosening the check wholesale would hide real errors, and retrying with a different mode would not help on a file system that has no modes at all. EPERM is ambiguous, since it can also mean the file is not the user's, but the temporary file is one this process just created, so I accept that.

The fault shim has to learn a chmod op that covers fchmod, chmod and fchmodat, and accept ENOTSUP, EOPNOTSUPP and ENOSYS as names. The op list in the test that maps op names to call counts must gain "chmod" in the same position as the shim's enum. The new test should run Paper, Xls and Xlsx against both a writable and a read-only old file, failing every chmod with each of the four tolerated errors plus EIO. For the tolerated errors it should check that the file was replaced; for EIO, that the save fails, the error names the path and the file is untouched. It should also assert that at least one chmod was made, or the case proves nothing.